PNG, BMP and icon files are read by separate hand-written code in several places: the GDI+ image decoders, the window-manager icon loader and the TIcon class. Each has its own checks, size limits and error handling, and a malformed file can be accepted by one and rejected by another. I want all of them to read through one shared picture reader, so a given file decodes the same way everywhere. GDI+ PNG decoding must keep its behaviour: palette images stay 8-bit indexed with alpha flagged, other images become 24-bit RGB or 32-bit ARGB, and the physical size chunk still sets the resolution. Writing PNG stays as it is.

DecodePng reads with libpng's simplified interface. It checks the size with ImageSizeAcceptable and returns OutOfMemory if that fails. It asks for a BGRA colormap when the source is palette-based and builds frame.palette from the colormap bytes. Otherwise it picks BGRA or BGR depending on whether alpha is present. The simplified interface does not report pHYs, so ReadPhysicalSize walks the chunks itself. It stops at IDAT or IEND, accepts only the metre unit with nonzero values, and rounds the DPI to two decimals. Any libpng failure becomes GenericError.

That chunk walk is a private parser. The icon decoder next to it has its own PNG and DIB paths, and so do Icons.cpp and TIcon. Their limits differ: the user-side loader caps icons at 1024 pixels a side, while the GDI+ path uses ImageSizeAcceptable. The shared reader in platform/gdi/PictureReader.h already does this work. So I will call picture::ReadPng with PngLayout::Native and DecoderLimits(), and turn its result into a GDI+ status with StatusOf. The declarations for those helpers and for DpiOf sit in the decoder header next to DecodeIcon's. DecodeIcon drops its call to DecodePng and uses ReadIconImage instead. I am not keeping libpng for reading with a shared pHYs helper. That would still leave two readers, and the limits and status codes would keep drifting between callers.

The Png format enum maps directly: Indexed8 to PixelFormat8bppIndexed, Bgr24 to PixelFormat24bppRGB, everything else to PixelFormat32bppARGB. I copy each row into frame.Row(y) with png.stride bytes. That only works if the reader's stride is no larger than the frame's. I need to check that Native layout uses the same 4-byte-aligned row size as MakeFrame, or at least a tighter one. If it does not, the copy overruns a row. The palette can be assigned directly if the reader gives ARGB values in GDI+ order. That also needs checking, because the old code built them byte by byte from BGRA. FrameHasAlpha still sets PaletteFlagsHasAlpha.

Resolution now comes from pixelsPerMetreX and pixelsPerMetreY, and I only set it when both are nonzero. DpiOf should keep the two-decimal rounding. I should also confirm that the reader reports zero for a non-metre unit and ignores a pHYs chunk after IDAT, as ReadPhysicalSize did. Error codes may change. The old size failure gave OutOfMemory and everything else gave GenericError. Now StatusOf decides, so I need to check that an oversized image still maps to OutOfMemory. I also need to check that DecoderLimits() is no looser than ImageSizeAcceptable.

Writing stays on libpng's simplified interface. png.h and the PngImage wrapper remain for the encoder, and the header comment should say that reading and writing now take different routes. The old code relied on libpng to reduce 16-bit channels to 8. The reader must do the same, since the file's comment still promises it.

Tests should pin down each case. A palette PNG with tRNS decodes as 8bpp indexed with the alpha flag and exact palette entries. An RGB PNG decodes as 24bpp and an RGBA PNG as 32bpp ARGB, with pixels identical to the previous output, including 16-bit sources. Odd widths check that row padding survives the copy. A pHYs of 3780 pixels per metre gives the expected rounded DPI. A non-metre pHYs leaves hasRealDpi false. Truncated data returns an error, and an image over the limit is rejected. An icon that embeds a PNG entry should decode the same through DecodeIcon.